The static CSV rewrite decides whether a hand edit arrived since its last read, and then replaces the file, through a replacement object it has to drive step by step: prepare a temporary, run its own check, then commit. Every caller has to get that order right, and a refused attempt leaves the object holding a prepared temporary. I want the file utilities to offer one whole-file replacement that writes the text with owner-only permissions, asks the caller just before the rename whether to go on, cleans up after itself, and reports the state of the file it put in place. The rewrite should use it, so a concurrent edit is never overwritten and is not reported as a write error.

Today `StaticCsvRewrite::write()` creates one `Utilities::FileReplacement` for `path_` and keeps it across all `kWriteAttempts`. On each attempt it builds the text and calls `prepare(text)`. It then fires `gBeforeRename` and reads the path's version with `PathGetVersion`. If that version differs from `gStaticCsvPollState.version`, or nothing is known yet, it runs `TakeIn(path_, true, cause)` and loops. Otherwise it calls `commit()`, fires `gAfterRename`, and stores `replacement.version()`. The logic is right, but it is spread over the caller. The check for an edit lives between two calls on an object whose temporary stays prepared while the caller decides. What happens to that temporary when the loop continues depends on how `prepare` treats one already prepared, which still needs a look.

I want the replacement to be a single call. It writes the temporary, applies the mode, and calls a caller-supplied predicate right before the rename. If the predicate says no, it removes the temporary and returns false. If it says yes, it renames and fills in the state seen through the temporary's descriptor. I could keep the class and add an abort step, but that still leaves each caller to sequence prepare, check, abort and commit. One function keeps the temporary's lifetime inside the utility. I am also renaming `FileVersion` to `FileState`, with `FileGetVersion` becoming `FileGetState` and `PathGetVersion` becoming `GetFileState`. Once `FileReplacement.h` goes away, that family belongs in `Utilities/File.h`, and the header for the poll state includes that instead.

The new call returns false both when the predicate refuses and when a write or rename fails. So the lambda in `write()` records a local `edited` flag. It fires `gBeforeRename` so test hooks still run at the same point, reads the path's state, and sets `edited` when the read succeeds and differs from the known state. On false I report "could not write" with the last error only when `edited` is not set. Otherwise I take the edit in and build again. `edited` is declared inside the loop, so each attempt starts clear. If the replacement fails after the predicate has agreed, `edited` is false and the failure is reported as a write error, which is right. I still need to check that the utility leaves the system error from the real failure in place, not one from its cleanup.

One edge stays as it was. If reading the path's state fails, for instance because the file is gone, the predicate returns true and the rewrite proceeds. The old code did the same when `PathGetVersion` failed. `state.version = placed` keeps the rule that the agent's own write counts as read, since `placed` is taken before any later edit can land.

The other places to touch are `ReadVersion` and `TakeIn`, which move to the renamed type and getters. The poll-state struct's `version` and `refused` fields change type as well. The old replacement tests become tests of the new function, using a small helper whose predicate always agrees.

The tests should pin down several things. The predicate sees the old bytes, so nothing is replaced before the rename. The reported state equals `GetFileState` afterwards. No temporary is left in the folder, and the permissions are owner read and write only. An append within the same clock tick still yields a different state. A link stays a link, its target is replaced, and no temporary is left beside the target. A refusing predicate should leave the file untouched with no temporary behind, and I probably need to add that case. The existing poll test, which checks that the agent's own version counts as read, should keep passing with the renamed getter.